Games played in Zentravok leave nothing behind. There is no record of a run, no way to watch one again, and no high-score table. What I want is for every game started with NEW GAME to be recorded. A recording should be playable in the desktop window with --replay, and checkable on the headless console, where the check prints whether the replayed score, level and game-over state match the ones recorded. A recording made against a different levels file must be refused. A top score should ask for the player's letters at game over. Replaying must never change the player's settings or high scores.

Right now GameMain runs the title screen, loads the maps, starts the level and hands off to CGameLoop::Run. Run alternates an update-only pass with a pass that draws, starting with evenPass true, and it quits when TakeCloseRequest reports the window's close button. NewGame clears the objects and starts the chosen level. Nothing watches the input, so no game can be reproduced later. To reproduce one I need the input of every poll plus everything the polls depend on: the random generator, the volume and stereo settings, highestLevel, the start level, and the shell's own state. That shell state includes the pause flag, the start latch, menuWasShown, the game-over text animation, and the menu's selection, pulse, repeat and held-button fields.

I will give CGameLoop an optional CReplayPlayback. BeginGame arms the CGameRecorder singleton and installs it as the input tap, so the recorder sees every poll. At the top of each pass, if the recorder is still waiting for the shell, I hand it Shell(draws), which captures the loop and menu fields and whether this pass draws. That matters because a recording can begin mid-loop, after NewGame, on either parity. BeginReplay is the mirror of this. It restores CRandom from the saved state through the new Save and Restore, puts the settings back, starts replay.startLevel, reloads every shell field, and sets firstPassDraws so that Run starts on the recorded parity. Then it installs the playback as the tap. I prefer this to seeding from the wall clock and replaying from the title screen: the title screen has its own timing, and only the game itself needs proving.

The ends of a game need care. In normal play, NewGame closes the current recording with kNewGame and begins a fresh one. The quit after Run closes with kQuit. A window close calls NoteClose so the recording knows why it stopped. During playback, reaching NewGame means the recorded game is over, so I measure the result and quit instead of starting anything. Run also returns once playback->Ends(). The waiting loop in LevelComplete must use the same Ends() check, or a replay could hang on the level panel. A close recorded in the playback (playback->Closes()) has to act like the real close so that the replay follows the same path.

For high scores I open CScoreKeeper before the title screen. At game over, if the keeper wants letters and we are not replaying, GameOverDisplay runs CNameEntry instead of the menu. Once entry is confirmed it stores the letters and reopens the menu, which waits for the confirming button to be released. Name entry stays off during replays so that nothing kept is written.

PlayReplay reads the requested file and prints its error on failure. It loads the maps and compares the SHA-256 of the levels file against the recorded digest, reporting sizes and digests when they differ. Then it runs the loop. If a viewer leaves early without a measurement, it exits 0 with nothing to compare. Otherwise it requires score, level and game-over state to agree. In check mode, or on any mismatch, it prints one proven or not-proven line, and it returns 1 on a mismatch. Sound is shut down with false here, probably so that no settings get saved. GameMain also records the levels digest before play so that every recording carries it.

A test should play a game in the desktop window with keys, a focus-loss pause, a resume and a close mid-play. It should then confirm that the saved recording exists and that the headless console reports it as proven, which tests both the recorded inputs and the restored shell state.